When a file, a mail attachment or a path written as text is dragged onto the recorder, the drag source must learn what the recorder did with it. Many sources, such as file managers and editors, offer both copy and move, and delete their original if told "move". The recorder should answer "copy" when it takes something and "none" when it refuses or ignores it, so the user never loses a file by dragging it in. The end-to-end desktop test should check this through a real drag. It should also cover a path dragged in as text.

The desktop test starts real OLE drags. Its own editor window, in EditorProc, calls DoDragDrop with DROPEFFECT_COPY only. Because copy is the only effect offered, the test could never notice if the recorder answered "move". Such an answer would make a file manager or editor delete the user's original after the recorder copied it. The mp3 case also ignores what DragIn returns, so nothing checks that a refused drop answers "none".

I want the test's drag to behave like a real file manager or editor. So EditorProc will offer DROPEFFECT_COPY | DROPEFFECT_MOVE, and the comment on g_dragData will say so. Changing only this source is better than adding a separate move-offering source. Every drag then goes through the same path with both effects on offer, and any "move" from the recorder shows up at once. I will also put a comment above the FilesAndAttachmentsDraggedIn test. It will state the rule: copy for what the recorder took, since the source keeps its original, and none for what it refused.

The new drag case covers text, which is missing from this test. A TestDataObject holds the source path via SetText. Dragged in, it must answer DROPEFFECT_COPY, and the name field txtPOName must show "Brief", meaning the dictation opened where it is. Then the same object gets blank text, three spaces. That must answer DROPEFFECT_NONE, because there is nothing to take. After releasing the object, the test reads the source back and checks it still equals the original, so no path removed or altered the file. The existing mp3 drag now also asserts DROPEFFECT_NONE alongside the "not supported" warning.

For the recorder side, the drop handler has to return the effect it actually carried out rather than just echoing what was offered. Probably that lives in the drop-target code that the drag-drop unit tests exercise, and I still need to look at it. Those unit tests run a table of cases: a wav file, a text document, an mp3, a file that is gone, a path as text, blank text, text naming no file, a mail attachment, and an attachment that cannot be saved. That table pins down each format's answer. The desktop test only needs to prove the answer survives a real DoDragDrop in which move is on offer.

Edge cases worth pinning: whitespace-only text must not be read as a path, and a refused mp3 must answer none even though a warning box appears. TakeBox runs on a separate thread during DragIn, and that stays as it is. The check that the source file is unchanged matters most. It is the user-visible harm this whole rule exists to prevent.